When a saved scene lacks one of a ring tag's parameters, such as the slice mode, reloading the document resets that field to a default. A sliced ring then reads 0 - 1200 and draws whole. Missing parameters should leave the existing field values alone.

On document load, the ring tag's record is rebuilt from its parameters. From the comment I'm about to write, a parameter that is absent seems to produce a default value rather than being skipped. With no slice mode, the record ends up with a slice from 0 to 1200 and the ring is drawn whole. Probably the load path reads every key unconditionally and falls back to zero when a key is missing. The better behaviour is to apply only the parameters that are present and keep the record's current field for the rest. Inventing a more sensible default would be wrong, because no default can know what the ring held before.

The test extends the existing restore case. After a normal restore, I erase kSliceMode from the tag's parameters, call notifyDocumentLoaded again, and check that kSliceStart is still enabled, which means the ring stays sliced. I should check that the same skip-if-absent rule applies to every parameter the load reads, not only the slice mode.